When a cashier scans an item at the sale page, the basket grid's current row does not move to that item. So F8 (delete line) or a quantity change acts on whatever row was selected before. Scanning an item should make its basket line the current row, whether the scan adds a new line or raises an existing one. That way F8 and quantity edits hit the item just scanned, with no mouse click needed.

Right now enterCode asks the basket to add the scanned product and checks for SaleBasket::Added::TooLarge. Then it calls refreshBasket and finish. Nothing moves saobindbgrid1's current index, so after the refresh the cursor sits wherever it was, probably on an older line. F8 deletes the wrong item. I want a small helper that runs after refreshBasket. It walks the fetched rows (rowCountFetched), matches the SainbinID column against found.product.ID, sets the current index on column 0 and scrolls to it. I key on the ID rather than the row position because a raised quantity keeps the line in its old place, not at the end. I only do this for NewLine and Raised. TooLarge and any other outcome leave the selection alone. Matching only fetched rows should be enough for a till basket.

The test should scan three products and check that the current row follows each scan. It should scan one product twice and confirm the row stays on that raised line. It should rescan a middle product and check that the row is 1 and chensu is 2. Then F8 must delete exactly that line, leaving 保温杯 and 茶盘.